When an upgrade fails, nothing records what actually crossed the serial line. That leaves a dropped frame, a resend or a line error to guesswork. Users should be able to pass `--trace FILE` and get a timestamped line for every frame sent and received and every protocol event.

Today CUpgradeApp holds the QApplication, the serial link, the backup, the firmware image and the rest, and Run only knows `--device`, `--dir` and the hidden `--screenshots`. Nothing in it can record traffic. The header comment lists the options, so it has to mention `--trace FILE` as well. I want the trace object to be a member of the app and not a heap object made inside Run. The serial link reports transmitted bytes to it through SetWireObserver, so the trace has to outlive CSerialPort. Members are destroyed in reverse order, so declaring m_trace before m_serial gives exactly that, and I note this beside the member.

The window takes the receive side and protocol events through SetTrace. The serial link takes the transmit side. If the file cannot be opened, Run prints to stderr and returns 1 without showing anything. Without the option, m_trace is never opened or wired in, and behaviour stays as it is now. A test should check that the file gets entries for both directions and that an unwritable path fails early.